Each compilation keeps process-wide state: the register counter, the instruction entry ids, and the parser's message hooks. Because of that, separate compilations, and the test benches that build these services by hand, cannot run side by side or stay apart. Each compilation should own its own state.

In this test bench the AsmCommands, WaveformGenerator and root Resources scope are built on their own, outside a Compiler. Right now a root Resources only knows its name and config, so any register it hands out comes from a counter that, from the other benches, looks process-wide. Now that the compiler gives each service a shared context, the bench has to do the same by hand. Otherwise its scope would count registers in one place while AsmCommands numbers entries in another. I am taking the context from the generator and passing it to AsmCommands, then taking it from commands for the scope. That way all three share one context, which mirrors how Compiler wires setContext and AsmCommands.

The scope still has to be built last. Its comment says the root scope restarts the register numbering, and with a shared context the restart now lands in that context. I still need to check that the generator exposes sharedContext even when nobody has set a context on it. A test should pin down that registers taken through the bench's scope start fresh for each new bench. It should also confirm that two benches do not disturb each other's numbering.